Reading a large PNG or JPEG main image is all or nothing today. ReadGraphicGray decodes the whole file into a gray bitmap before anything else can use it, so an NGC job sits idle through the whole decode even though its work on the top rows could begin much sooner. I want a way to read such a file band by band, with the size and palette known early, so a caller on another thread can start on the upper rows while the rest is still being decoded. The bitmap and notes at the end must match ReadGraphicGray's exactly.

ReadGraphicGray hands back a finished TBitmap. It uses its own row decoders for PNG and JPEG, and it falls back to the plugin reader or the Qt module for the other formats. Nothing in between the start and the end reaches the caller. A streaming consumer such as a job that waits on rows needs three things: the width and height before decoding, one signal when the bitmap has its size, format and palette, and then a running count of the top rows that are final. So I am declaring a small reader class in this header. A static Open reads the header and returns null whenever ReadGraphicGray would read the file some other way, which covers JPEG 2000, WB1, BMP and anything that is not an own format. In those cases the caller falls back to the existing whole-image path. I am keeping this separate from ReadGraphicGray rather than adding a callback parameter to it, because the plugin and module paths cannot stream rows.

Decode takes an OnRows callback that reports 0 first and then band counts. The cases at the edges are the hard part. A damaged header or a missing or empty file has to raise EImageLoadError from Open with the same reason ReadGraphicGray would give. A decode failure midway leaves Target partly filled and raises that error as well. An exception thrown by OnRows, for example a cancel, has to reach the caller unchanged and not be reported as a load failure, so I will carry it through the decoder wrapped in a private marker. Warnings go into Notes, including the missing fast-JPEG warning, and are complete only once Decode ends. The header needs <functional> for the callback type.

The tests should check that a job streaming a PNG or JPEG main image gives exactly the same main image, map, palette, regions and matches as the same job run on a gray image read up front. I also want coverage of a truncated file and of a cancel while decoding is under way.